Reading a child process's output line by line, with a timeout and with skipping to a line that starts with a given prefix, lives only inside this test's Device helper. Other device tests, probably those for per-device HTTP servers with --count, need the same waiting logic without copying it.

Today Device::nextLine waits up to 10000 ms with QTest::qWaitFor until the process can read a line or has stopped running, then returns the trimmed line. Device::lineStarting reads up to 20 lines and returns the first one that starts with the prefix. It also returns early on an empty line, which is what a finished or silent process gives, and otherwise returns an empty result. The device command now gives each device under --count its own web server on PORT + i. Checking that from a test probably means starting the device process and reading its stdout the same way, so this logic should be shared rather than duplicated.

I'll move both routines into a shared support header as free functions that take the QProcess. The members stay as one-line forwarders, so every existing device.nextLine() and lineStarting() call in this file keeps working. Inside the members I must call the free functions with the global scope qualifier, or the call would resolve back to the member itself. The moved code has to keep the same timeout, the same 20-line limit and the same early return on an empty line. The existing tests in this file passing unchanged is what confirms the move kept that behaviour.